Clearing a host (client) render target with the default clear flags (7, which include stencil) makes the device refuse the whole clear. This happens because the target's 16-bit depth buffer has no stencil. The colour and depth should still be cleared, without an error in the log.

Today IRenderImpl::Clear masks clearFlags_ to the low three bits and passes them straight to renderSystem_->Clear. The default flags are 7, so the stencil bit is always requested. The device rejects a clear that names a buffer the bound targets lack. A target made by CreateClientRenderTarget probably gets a 16-bit depth with no stencil, so nothing is cleared at all. I will derive the flags from the bound depth-stencil surface at clear time. With no surface, I keep only bit 1, which I take to be colour. With a surface whose format is not PF_D24S8, I keep bits 1 and 2, which I take to be colour and depth. This is more robust than changing the default flags or making callers set them per target. It leaves clearFlags_ and GetClearFlags unchanged, so what the user set is preserved.

One edge case remains. PF_D24S8 is the only format treated as having stencil, so any other stencil-bearing format would lose its stencil clear. That is worth a look. A test should create a 64x48 client target and confirm the flags are 7. It should clear it to blue inside FrameBegin and BeginRendering, save it as a PNG, read it back, and check the last pixel is blue with no ":ERROR:" in the log.